A signed-in user cannot manage their own account today. The only private route is whoami. A user cannot change their password, cannot sign out of every other device, and cannot delete their account. Each of these should work behind the existing authentication. The ones that touch credentials should ask for the current password, and that check should be throttled the way logins are. Revoking sessions has to actually invalidate cookies that were issued earlier. Because the feature needs a database column, it should stay opt-in, so existing deployments keep their current behaviour until they turn it on.

Right now configureRouter mounts the private prefix behind authenticateUser and registers a single route, whoami. It strips the prefix from kWhoamiRoute's path by hand to do that. I'm adding three more private routes: password change, session revocation and user deletion. Repeating that prefix-stripping call four times would be noise. So I'll write a small local lambda that takes a RouteSpec and a handler and registers it on priv. The account routes get registered only when options_.account_management is set. Revocation depends on a session_generation column that older databases lack, so unconditional routes would break them. The rest of the setup, the gate, whoami, and the CORS and preflight middleware, stays as it is. The refuseCrossOriginWrites registration only gets reformatted.

Two pieces are shared by the handlers. The first is errIncorrectPassword, a 403 answer that stays separate from errIncorrectEmailOrPassword, because the caller is already known. The second is a storeError helper. Between the gate reading the user and the store write, the user may have been deleted concurrently. In that case the store probably returns store::ErrRecordNotFound, and the right reply is a 401 errNotAuthenticated, not a 500. Every other store failure still goes through error with 500 and the error's text. I'm putting this mapping in one place so the revoke, delete and password handlers answer the same way.

Tests should check several things. With account_management off, the three routes are absent. With it on, they sit behind the gate and answer 401 without a session. A wrong current password gets 403 with "incorrect password". A store not-found maps to 401 and other store errors map to 500. After a revocation, an older cookie is refused. A cookie that has no generation counts as generation 0, so it stays valid until the first revocation.